The column grid's menu source file mixes two concerns: the header button and menu with width fitting on one side, and the column dialog on the other. I want the dialog's code in its own file, and the header comment listing where each concern lives kept accurate.

The header comment in this grid header maps each concern to a file. Construction and the maps go in vo_column_grid.cpp, widths and moves in column_grid_layout.cpp, selection and drawing in column_grid_select.cpp, dragging a row in column_grid_drag.cpp and the stored layout in column_grid_config.cpp. Right now column_grid_menu.cpp holds the header button and menu, the column dialog and fitting widths. Once the dialog moves into its own file, column_grid_dialog.cpp, covering the dialog's list and its close, the comment would point readers to the wrong place unless I update it. So the menu file's entry loses "the column dialog", and the new file gets its own entry.

The class declaration probably needs no change, because splitting a class's member definitions across translation units leaves its interface alone. What still needs a look is that the new file is added to the build, and that no dialog helper left in the menu file has internal linkage that the dialog code relies on. For checking, building and linking is the main test, and the column dialog should still open, list the columns and close the same way it does today.